A double-click in a number field selects only part of the number. The leading minus, the decimal point or the exponent part such as "E-07" is left out. That makes copying a figure with Ctrl+C unreliable, and it happens both in input fields and in disabled result fields. A double-click should select the whole number so that Ctrl+C copies exactly what the field shows.

The readability tests already cover digits that are cut off and the tooltip on a disabled result, but nothing checks what a double-click selects. QLineEdit's default word selection probably treats "-", "." and "E" as word boundaries, so a click near the right end of "-1.5E-07" catches only the last run of digits. Result fields are disabled or read-only, so whatever makes double-click select the whole text has to work there too, not just in editable inputs. Ctrl+C also has to work on them. I still need to look at how the field classes are built to decide where the selection rule goes. It should go in one shared place so that inputs and results behave the same.

The test should compute sheet A2 and then put a nasty value into an input: a negative number with a point and a negative exponent. It takes one result field (Text6) and one input field (Text12). For each, it double-clicks near the right edge, which is where the default boundaries would stop short, then presses Ctrl+C. It checks that the clipboard equals the field's full text. Since the tests run at scale 1 and at device pixel ratio 2, the click position is relative to the field's size, not a fixed pixel. The test needs QClipboard.